The world's drawing code has no way to get at the player's aircraft. It cannot ask where the plane is, where its model is placed in the world, or have the plane's shadow drawn. As a result, world passes that depend on the aircraft, such as the shadow pass, cannot include it. The plane should supply these answers to the world drawing code from the moment it exists.

Right now the CObjPlane constructor only sets g_pMyPlane. The world drawing side has no link back into the aircraft. It needs three things: the plane's position, the world matrix of its model, and a way to run the shadow pass over the model's parts. The plane model now has DrawParts, which returns 1, or 0 when the effect manager cannot begin the pass. The model also now builds and releases its device objects in Create and in its destructor. So the pieces exist on the plane side, and what is missing is the connection to the world side.

I plan to fill in g_WorldAircraft from aircraft_link.h in the constructor, using three small static hooks. I prefer this to having worlddraw include the plane's headers, because it keeps worlddraw independent of the plane classes. HookPosition copies m_vPos and returns 1. HookModelWorld returns 0 when m_pModel is null; otherwise it memcpys m_matWorld into the gfx::Matrix floats. HookShadow returns 0 with no model; otherwise it passes on the result of DrawParts. The null checks matter because a plane may exist before its model is created. The memcpy assumes m_matWorld matches the layout gfx::Matrix expects, and that still needs a look. The hooks are never cleared in the destructor, so whether the world drawing can call them after the plane is gone also needs checking. A test should check that HookModelWorld and HookShadow return 0 without a model, and that the right position and matrix come back once a model is loaded.